The set-replacement work for downloaded model sets needs its own test suite. That suite needs the same VAD repository scaffolding the ModelHub tests already build for themselves. Today that scaffolding lives privately inside the ModelHub test file: the tiny CoreML bundle, the local registry serving it, placing a bundle on disk with or without its marker file, loading through ModelHub, and counting requests. Copying it into a second suite would let the two drift apart. The ModelHub tests should keep behaving exactly as they do now, and the new tests should be able to use the same setup.

Right now the ModelHub test file defines everything itself. It has a `kVadBundle` constant taken from `ModelNames::VAD::sileroVadFile`. It has a `tinyBundleFiles` helper that builds an add-op bundle with `ModelBundleBuilder`, reads its files into a map and then deletes the bundle. On top of that sits a `ModelHubTest` fixture deriving from `downloadtest::RegistryFixture`. That fixture fills in `bundleFiles`, `models` and `repoFolder` in SetUp. It offers `serveVad` and `placeLocally`, both of which can leave out `coremldata.bin`. It also offers `load`, which wraps `ModelHub::loadModels` with cpuOnly compute units, progress capture and a stop token, and `requestsFor`. The upcoming SetReplacement tests need nearly all of this: serving the VAD bundle, placing a damaged set without its marker, reading `repoFolder`, and probably loading too.

I'm moving all of it into a shared header, `VadHubFixture.hpp`. It will hold `downloadtest::kVadBundle` and a `downloadtest::VadHubFixture` class. ModelHubTest then becomes an empty subclass, so every existing TEST_F keeps resolving `serveVad`, `load`, `progress`, `captured` and the rest through inheritance. The alternative is to keep the helpers local and duplicate them in the new test file. That is cheap at first, but the two copies of the bundle layout and marker handling would slowly diverge. A plain base class is also better than free functions, because the helpers depend on fixture state (`registry`, `scratch`, `models`).

One thing to watch is that the new suite reassigns `models` to a short path under /tmp, so that a socket path fits in `sun_path`. It then recomputes `repoFolder` after the base SetUp has run. This means those members must stay protected and writable, and `load` must read `models` when it is called rather than a copy taken in SetUp. The header has to pull in what the removed code relied on: the ModelBundleBuilder support, `LocalRegistry`, `CapturedStreams`, `ModelNames`, and `readFile`/`writeFile`. This file keeps its `using downloadtest::readFile`/`writeFile` and adds `using downloadtest::kVadBundle`. Some includes here might no longer be needed, and that still needs a look.

For verification, the full ModelHub suite should pass unchanged. That confirms the fixture is behaviourally identical, including progress recording and request counting. The new SetReplacement tests then exercise the shared fixture from a second suite, with a models root that differs from `scratch`.